Replaying a template plan costs a type check on every step, for every record, even though most records of a template carry values of exactly the types the template declares. Records whose values match should be decoded faster. Records whose values differ must still decode exactly as the plain walk decodes them. Performance on large event logs matters.

Today templateInstance builds an array of TypedValue for a record's substitutions, up to 32 on the stack and more in a vector, by reading each size from the 4-byte pairs. runPlan then compares every step's value type with the declared type one at a time. A quick replay wants to check all of a record's types at once, by reading the record's own (size, type) pairs eight bytes at a time against a mask. So Substitutions should keep a pointer to those pairs instead of copied TypedValues. Alongside it goes the offset where each value starts, with one extra entry at starts[count] marking where the last one ends. That is why the local array becomes uint32_t local[33], and the vector grows to count + 1. value(i) then builds a TypedValue on demand, with its size taken from starts[i + 1] - starts[i].

The sizes are still summed before data is checked against end. Each size comes from readLe16 and the count is already bounded by (end - pos) / 4, so the sum cannot wrap. Elsewhere, substitute and runStep have to call subs.value(i) instead of indexing values. A test should mix records of one template whose types match the declared ones with records whose types differ, such as ANSI text for a Unicode name or a 4-byte number for a 2-byte one. Each value must come out as the walk puts it.